Server console output has no timestamps. This covers the log messages, the running/stopped notices and the terminal prompt text. When the server runs headless for long stretches, nobody can tell from stderr when a warning, startup, shutdown or prompt happened. Every line written to the console should begin with the local date and time. A sink installed for the log should still receive the message unchanged.

Today Emit in the server log formats the message into a buffer. If a sink is set, it passes the text to the sink; otherwise it calls fprintf to stderr with a "varnia-server: " prefix and an optional "warning: ". Other places write to stderr or to an out stream directly with fprintf: main's running/stopped notices, CTerminalHost's EditDbConf and AdministerStorage, and the UseTerminalPrompts answerer. None of them stamp a time. I want one helper, WriteTimedLine(FILE*, text). It prefixes a "%Y-%m-%d %H:%M:%S" stamp from localtime_r, appends the newline, writes the line in a single fwrite and flushes. That gives every caller the same format, and it replaces the separate fflush calls. Its declaration has to go in log/ServerLog.h, which the callers will include.

The sink path stays as it is, so the sink gets no stamp. If localtime_r fails, the stamp stays empty and the line starts with a space. Multi-line messages get the stamp only on the first line, which I accept. A test should check that a line starts with a stamp in that format, ends with one newline, and that a sink still sees the raw text.